Two tests of the new-game window, the one that writes a per-round subset of pairs and the one that loads, changes and writes a pair list, each repeat the same steps. They press "Spiel anlegen", wait for the write to finish, press "Spiel starten" and read the announced game folder. If that sequence changes, for example the wait limit or how the folder is read, both copies have to be edited in step and can drift apart. The sequence should live in one place in the test fixture, and each test should keep the same checks and failure messages it has today.

Today both tests build a QSignalSpy on NeuesSpielFenster::spielAngelegt and click AnlegenKnopf. They use QTest::qWaitFor, with a 20000 ms limit, until StartenKnopf becomes visible, then click it. They assert that exactly one signal arrived and take the folder from its first argument. When the wait fails, the status label text is streamed into the failure message. The Aufbau fixture already gathers helpers of this kind, such as gelesen() and the text-entry helper before it, so a member there is the natural home for the sequence.

A helper cannot use gtest's ASSERT_ macros cleanly. Inside a non-void function returning QString they do not compile, and a fatal failure in a helper would not stop the calling test anyway. So I give the helper a plain result. It returns the announced folder, or an empty QString when the start button never appears or the signal fired other than once. Each test then asserts the result is not empty and keeps streaming Status->text() as the message. That keeps the diagnostic the old wait assertion gave. Folding the two failure causes into one empty string loses the difference between "never written" and "announced twice". I accept that, because the status text usually shows which case it is, and a blank path is never a valid game folder.

The spy must be created inside the helper before the first click. In the pair-list test it was created earlier, before gelesen(). That only matters if spielAngelegt could fire during reading, which is not expected, so moving it closer to the click should not change the count. Both callers still check AnlegenKnopf->isEnabled() themselves before calling the helper. The helper does not assume the button is enabled; if it is not, the wait simply times out and the helper returns empty.

Nothing after the helper call changes. The subset test goes on clicking JeRunde to check that an unsaved change hides StartenKnopf and DruckenKnopf. The pair-list test resets the window and replays the written folder through spieleGeschriebenes. The lambda captures this so it can reach fenster. The fixture already includes QSignalSpy and QTest, since the tests use them.

The behaviour the tests pin down stays the same. Writing must finish within the limit and expose "Spiel starten". Pressing it must announce the folder exactly once. That folder must hold a playable game. Any later test that needs a written game can call the helper instead of copying the sequence again.